The program doesn't accept camera RAW files today. A folder of .cr2, .cr3, .nef, .arw, .dng, .orf, .rw2, .raf or .pef photos is treated as unsupported. Photographers need these accepted alongside JPEG and the other formats so they can convert them directly.

SupportedExtensions is a single string of lower-case extensions, each with its dot and each followed by ";". The lookup takes the file name's extension, lower-cases it, and matches its first occurrence followed by ";". That is why ".jpe" and ".pic" don't match. None of the RAW extensions appear in the list, so these files are rejected before any reader sees them. The loader and the memory estimate now route camera RAW through the RAW reader, which makes the name list the remaining gate. I'll add the nine extensions as their own line at the end and note in the comment that this line belongs to engine/decode/raw_reader.h.

I need to check that each entry keeps the dot-and-semicolon form, so no new entry turns into a prefix match for something else. ".cr3" and ".cr2" are distinct strings, and none of the new entries is a prefix of an existing one. IsCameraRawName probably keeps its own list, which should be checked against this one. A test should confirm that ".dng" and ".CR2" are accepted and that ".cr" is not.